When a call's `job` argument is rejected, the rejection text always names hardware_print_receipt, even when the call came in under a different command name. The text should name the command the page actually invoked, so that anyone reading the error can tell which call failed.

Today print_job_arg hard-codes "hardware_print_receipt" as the command name it hands to args::record. runtime_bindings_arg does the same with "hardware_set_runtime_bindings". Any rejection therefore names that fixed string, regardless of how the call actually arrived. The dispatcher already knows the name the call came under. My plan is to add a std::string_view parameter and pass it straight through to args::record. I prefer this over keeping per-helper constants, because the opener plugin is also moving to a computed name rather than a literal. I am also marking the function [[nodiscard]], since ignoring a Result here is always a mistake.

The header needs <string_view>. The implementation changes with it, along with the same change to runtime_bindings_arg. Every caller has to be updated: the benchmark passes "hardware_print_receipt", and the dispatcher call sites still need checking. A test should show that a missing or malformed `job` produces a rejection naming whatever command string was passed in.